Adding a search engine from the page a user is looking at has no end-to-end coverage with the real browser engine. A result page can advertise an OpenSearch description, and its tab's menu then offers "&Add This Engine...". We need to know that this works end to end. The description must be fetched with the page's cookies. The editor must open on that engine, preset to the language and category the form shows. OK must write the user's own catalogue, and the form must then list the new engine. Meanwhile this file's slow end-to-end run duplicates the failed-page checks, which belong with the result page tests.

Today this file opens with a long end-to-end test. It sets up three loopback engines: one answers, one returns HTTP 500, and one refuses the connection. It types keywords, clicks Search, and then checks several things: the requests, the keywords history, the "Failed" rows, and the readable failure pages. It reads those pages through a local HtmlOf helper. The charset test below it sets up the catalogue by hand. It points GetCatalogFile()->m_szPath into a temporary directory, writes the file, and redirects g_szFirstShowPath. Nothing here drives Add This Engine, which is the one feature that depends on what a real page declares and on the cookies the real engine holds.

Cookies are the reason this needs the real engine. A recording control can pretend a description was found, but it cannot show that the description request carries the cookie the page set. The page sends Set-Cookie: visit=42 along with its link rel="search" to d.xml. The test then finds the /d.xml request in server.requests() and checks its headers for "Cookie: visit=42". I look up the index rather than assuming an order, because the page and the description may interleave with other requests.

I drive everything as a user would. The catalogue has English/Web and English/News, with every engine pointing at /page. I choose category 1, set the keywords, and call OnSearch. The signal that discovery finished is the main frame's router reporting ID_VIEW_ADD_ENGINE as enabled. Polling for that is better than a fixed wait. Next I send a QContextMenuEvent to the first tab and take the active popup menu. I find the action by its visible text and check that it is enabled. I close the menu before triggering the action, so the editor does not open under a live popup. The editor runs modally, so I set a QTimer beforehand that watches for a CEngineEditorDlg as the active modal widget. When it appears, the timer records each combo's accessibleName and currentText plus the engine's name and URL, then accepts. A timer is a way in while exec blocks.

The test pins down the exact list: Encoding UTF-8, Method GET, Language English, Category News, and "Found" with the template's {searchTerms} turned into the program's *. After OK, the engine list should reach two rows, since News probably held one engine before. GetCatalogFile()->m_szPath should now be g_szUserCatalogPath, and no message box should have appeared. At the end I remove the user catalogue file. It lives outside the temporary profile, and a leftover would change the next test's catalogue.

The typed-search test goes. Its failed-page checks move into the result page tests as a narrower test that navigates one page to a 500 route and to a refused port. HtmlOf moves with them. The other parts of that test are the request targets, the history entry and the tab tooltip. They are probably covered more cheaply elsewhere, but that still needs a look so nothing is lost. The charset test's hand setup becomes a call to a shared UseCatalogue helper given the directory. I need to check that the helper also sends the first-show path somewhere harmless, as the old lines did.

The includes follow these moves: QMenu, QTimer, QFile and the engine editor dialog come in, and QTcpServer, optional and the recording control go out. Generous waits (60 seconds for the first search, 30 for the catalogue reload) keep a cold renderer start from causing flaky failures.